Pressing Ctrl+C while a task is running often fails to stop it. It only works when the task happens to go quiet. A task that sends notifications steadily keeps running no matter how often I interrupt. An interrupt should stop the task promptly, however busy it is.

RunTask loops while the control is alive and not finished. On each pass it first waits up to 100 ms for a notification from target. If one arrives, it handles it and uses `continue` to jump back to the top. That skips the check of InterruptRequests(). As a result the interrupt check only runs on passes where WaitNext comes back empty. A task that keeps the queue fed, for example with a flood of progress messages, never reaches that check, so control->Stop() is never called.

I'll move the interrupt check to the top of the loop and drop the `continue`. Every pass then checks for an interrupt first and handles at most one message after. The stopRequested flag still makes sure Stop() is called only once. After the loop, Drain() still picks up whatever is left in the queue. A test should keep a task posting notifications with no gaps, raise the interrupt counter, and check that Stop() is called and the loop exits.